Registering a file gives a separate entry for each way its path is spelled, so one file can end up with several tokens. Any spelling of a path should map to a single plain absolute form, with dots, repeated slashes and trailing slashes gone. Symbolic links must stay as the user named them.

Today a registration probably compares or stores the path roughly as given. So "/docs/autre/./deux.csv" and "/docs//autre/deux.csv" can produce different entries even though they name the same file. I want a small helper, lexically_normal_path, that cleans the text only. Resolving links with canonical or weakly_canonical is not an option, because a link is the user's own name for a file and must be kept. Plain std::filesystem lexically_normal is close, but it keeps a trailing separator ("/a/b/." becomes "/a/b/") and leaves an empty path empty. So I wrap it: strip the trailing separator, turn empty into ".", and keep ".." from climbing above the root. Leading ".." must survive on relative paths, as in "a/../../b" becoming "../b". A backslash is just an ordinary character here.

The test should pin down each of these cases: repeated and trailing slashes, "/../a", "/a/..", "a/.." giving ".", and "" giving ".". It should also check that the backslash case stays untouched. Register_file then needs to make relative paths absolute before normalising. It also needs to match old entries that were stored under another spelling by comparing their normalised forms, so existing tokens keep working.